The block helpers for sums, weighted distance and block peaks are among the hottest loops in the sound analysis path. Their eight interleaved partial sums were written so the compiler would vectorise them, but that outcome depends on the compiler's auto-vectoriser. I want these loops to run as real vector code in every per-target clone, without relying on that. Results must stay the same up to float rounding, including the rule that a sample which is not a number counts as 1 in the peak. Tail handling for lengths that are not a multiple of eight must stay correct.

Today Sum, WeightedDistance and BlockPeak each keep a plain array of kLanes floats and fill it in a nested loop over blocks of eight: summing v, summing fabs(c - r) * w, or taking a running max of min(|x|, 1). A scalar loop handles the tail, then the lanes are folded into the result. The comment claims the interleaving lets them vectorise. In practice that is a request to the optimiser. The fabs call and the per-lane ternaries in BlockPeak are the kind of thing that can keep the inner loop scalar, and nothing in the source guarantees otherwise.

I will state the vector form directly with the GCC/Clang vector extension: a 32-byte type holding eight floats, on which ordinary arithmetic, comparisons and ?: become vector instructions of whatever width each SOUND_VECTOR_CLONES clone targets. I prefer this over intrinsics because intrinsics would tie each function to one instruction set and defeat the clones. Loads go through memcpy, so the inputs need no 32-byte alignment. That probably means checking that <cstring> is included. The helpers that load and fold lanes take the vector by reference only. Passed by value, its calling convention would differ between clones built for different widths, and compilers warn about exactly that.

The absolute value becomes d < 0 ? -d : d rather than fabs, since fabs has no vector overload here. This differs from fabs only for negative zero and the sign of NaN. A negative zero times a weight adds nothing to a sum. A NaN still propagates through WeightedDistance and Sum. In BlockPeak, a NaN fails a < one, so c becomes one and the lane max becomes 1, which matches the old behaviour and the documented rule. The constant one is built as V8{} + 1.0f, a scalar broadcast. I still need to check that every compiler we build with accepts vector comparisons inside ?: in C++.

The tail loops stay scalar and unchanged, so lengths below eight or not a multiple of eight behave as before. The final fold changes association. It used to add lanes one by one onto the tail sum; now it sums the lanes first and adds the tail once. That can move results by rounding. The comment already says the order carries no meaning, but any test with exact expected floats needs a look.

Tests should cover Sum, WeightedDistance and BlockPeak against a simple scalar reference, with a tolerance. They should use lengths 0, 1, 7, 8, 9 and a larger odd count, and unaligned input pointers. For BlockPeak they should include values above 1, negative values, negative zero and NaN in both the vector body and the tail, expecting the peak to be clamped to 1. If possible, each clone should be exercised so that every width's code path is actually run.